A scene file of bare objects, such as a million empty bodies, slips under the value bound and makes the physics library allocate hundreds of megabytes. A scene that makes too many bodies, fixtures, joints and chain edges should be refused with a clear error before any world is built. The warning list should also stay bounded, so that a file of many skipped entries cannot make it grow without end.

Today j2b2World reads the root and builds the b2World straight away. Besides the file byte bound, the only guard on size is the value count, and it assumes about 400 bytes per value. But an empty body costs the physics library memory for very few values, so the value bound does not limit what Box2D allocates. I am adding a separate object bound, kMaxSceneObjects in SceneLimits. A helper, sceneObjectCount, counts bodies, fixtures, joints and chain edges on the parsed value. In j2b2World I check that count right after the EntryReader is set up and before make_unique<b2World>. If it is over the bound, I throw a ReadFailure that starts with "world:" and names the count and the bound. The check uses strictly greater than, so a scene of exactly the bound is still read. Counting up front is better than counting while building, because nothing gets allocated and then thrown away.

The warnings need the same treatment. ReadContext::warn now lists only kMaxListedWarnings entries and counts the rest. readFromScene calls closeWarnings after a successful build, which appends one summary line if any warnings were left out. Tests should check that a chain at exactly the bound is read and one edge more is refused. They should also check that too many bodies or joints are refused, that the error text is exact, and that 1,005 warnings give 1,000 listed lines plus "and 5 more warnings not listed". The memory benchmark's densest file also has to change.